The shared mutex-guarded state in RulesReload and the other synchronized classes is locked with plain standard lock guards. Clang's thread-safety analysis therefore cannot check that guarded fields are accessed only while the mutex is held. We want every lock site to go through an annotated lock so those checks actually work.

Today RulesReload takes mutex_ with std::lock_guard in RequestRulesAndContacts, Stop and ReloadRulesAndContacts. That guards stop_, queued_ and waiting_ correctly at runtime, but the analysis has no acquire annotation to follow. Once the mutex and its fields carry capability annotations, every access inside those scopes would be flagged, or else nothing gets checked at all. The fix is to switch each scope to the project's annotated MutexLock, which keeps the same RAII scope and release point. Wrapping the standard guard locally in each class would miss the point of one shared scoped capability.

The same switch has to happen across the other lock users. Condition-variable waits go through the lock's Wait, WaitFor and WaitUntil, and their predicate lambdas get REQUIRES(mutex_) so the analysis accepts the guarded reads inside them. In RulesReload, behaviour must not change. Stop still requests the stop under the lock before worker_.Stop() runs outside it, and the served callbacks still run after the lock is released. A thread-safety build should compile without warnings, and the existing reload tests should still pass.